Three places each carry a private copy of the test for whether a peak file type is a spectrum file (MGF, mzML or mzXML): the peak-list reader and two command-line tools. The peak-list reader also mixes text-list parsing with file-level detection and gzip reading. The copies can drift apart. One shared definition is wanted, so that the CLI's "not a spectrum file" errors and the reader's routing always agree on which types count as spectra.

Right now each of these CLI source files defines its own isSpectrumType in an anonymous namespace, comparing against Mgf, MzMl and MzXml. It uses that in requireSpectrumFile and readList here, and in readMasses in the other tool. The peak-list source has a third copy. That source also owns the file-level side of reading: TestPeakFile, the gzip-based readHead, PeakFileTest and ReadPeakFile, which sends spectrum types off to ReadSpectrumPeaks. I am moving that file-level layer into its own peak_file unit and exposing one public IsSpectrumType there. The peak-list source is left with text parsing (PeakTypeOfBytes, ReadPeakText) and loses zlib. The mzML helpers that the spectrum readers share get public names in the same move.

In this file that means dropping the local helper and both seqio includes. Including peak_file.h instead should bring in PeakList, SpectrumFile, SpectrumChoice, TestPeakFile and the type names. I still need to check that the new header really re-exports all of these, or the build fails. Both CLI sources must switch their calls to IsSpectrumType. Behaviour should not change. A test should pin that Mgf, MzMl and MzXml, and only those, are spectrum types. It should also check that --spectrum or --scan given with a plain peak list still raises the UsageError, and that a non-spectrum file passed where one is required still raises the InputError with the type name.